On PostgreSQL, every commit made during a handlers' turn waits for the disk on its own. This wastes the group flushing we already do on SQLite. Commits made in a turn should skip waiting for the disk, and replies should instead wait for one flush of the log afterwards, so a turn's writes are still durable before anyone is told. Commits made outside turns, such as accounts added from the command line or migrations, must keep waiting on their own.

Today WalFlusher only knows SQLite. It is built from a database path, and its flush is an fdatasync of that database's write-ahead log. On PostgreSQL, each transaction therefore commits with synchronous_commit on, and there is nothing to group. I am making WalFlusher take the flush as a function, with a static sqliteLog helper that keeps the fdatasync behaviour. An optional threadEnds callback runs on the flushing thread as it ends, probably so a PostgreSQL connection used for flushing on that thread can be closed there. To allow that, run() now breaks out of its loop instead of returning. On the store side, a transaction inside a Store::Turn should set synchronous_commit off. Outside a turn it should stay on. The turn has to report that a handler wrote and that the group is writing, so that whenDurable waits for a flush. The PostgreSQL side of the store still needs a look for how it sets the setting per transaction and what it uses as the flush.

The test I am writing runs only on PostgreSQL. It should read current_setting('synchronous_commit') inside a transaction in a turn and expect "off". It should insert a row, check handlerWrote and groupWriting, and check that commitGroup succeeds. Then it should wait until whenDurable reports true. Finally it should confirm that a transaction outside any turn sees "on", so the setting does not leak past the turn.